Filling presence rows is slow when the attribute texts come in many different lengths. Each sequence is scanned once per distinct length, so motif and N-gram sets with a wide spread of lengths multiply the work per row. The index also keeps its own copy of every text, which adds up with hundreds of thousands of attributes. I want each sequence read once, with the cost per byte independent of how many texts there are or how long they are. Memory should stay bounded for very large text sets. The presence results must stay exactly the same.

Right now `index_texts` groups the texts by length and builds one open-addressing table per length. `for_each_occurrence` then walks every `LengthTable` in turn. For each one it rolls a polynomial hash across the sequence, probes for each window, and confirms a match with `memcmp` against `index.texts`. Copies of a text are chained in `copies`. So a row costs roughly the sequence length times the number of distinct lengths, and the index holds a full `std::vector<std::string>` of the texts only to confirm matches.

I could keep the hashing and try to share work across lengths, but the per-length passes are built into that design. An automaton over all the texts (a trie with failure links) reads each byte once, whatever the lengths. After each byte the state is the longest suffix read so far that is a prefix of some text. Every text ending at that byte is reachable through an output link and then a `shorter` chain. The trie spells the texts, so no copy is needed. I keep only `lengths` per text, and the motif encoder, which used `texts[t].size()`, has to switch to `index.lengths[t]`.

The memory problem is the transition table. A full row per state for hundreds of thousands of texts is too large. I number states breadth first, so children are consecutive and shallow states come first. Only the first `n_dense` states get a full row of K + 1 entries, limited by `kPresenceDenseCells`, which is 2^18 cells. Deeper states list their children and fall back through `fail` in `presence_step`. Bytes that no text holds map to symbol 0, which always leads back to the root, so the alphabet width stays K + 1 rather than 256. Because each step depends on the one before, I split long sequences into `kPresenceLanes` stretches that step side by side. Each stretch after the first is warmed up over the `longest` bytes before its start, without reporting. I only do this when a stretch is at least 16 bytes and at least twice `longest`, so the warm-up stays within the earlier stretch. The tail after the last full stretch is read serially, carrying on from the last lane's state.

Edge cases: empty texts still go to `empty_texts` and are reported at 0 and at the end. Duplicates are represented by their first copy in `output` and `shorter`, with `links[].copy` chaining the rest, and `for_each_occurrence` expands them in list order. Reports no longer come length by length, so any caller that depended on that order needs checking. `fill_presence` still has to produce ascending ones. I'll switch its scratch to a bit set that is cleared between rows, in place of the row-stamped `seen_in`.

Elsewhere, the motif encoder counts each distinct X or Y once, which is why `for_each_distinct_occurrence` exists. It should map each pair member through `links[].first`, and its scratch moves out of the encoder so the encoder can be const. The N-gram code used `PresenceIndex::kBase` and `mix_hash` for its own rolling hash, so those constants move there. Its row building should probably go through the shared coder rather than a local `presence_rows`.

Tests should compare presence and every occurrence against a brute-force substring search. They should cover empty texts, duplicates, texts that are suffixes of others, bytes absent from every text, sequences shorter than `longest`, and sequences long enough to use the lanes, with matches straddling stretch boundaries. A small `dense_cells` will force the sparse states and the fallback through `fail`.